The Database menu commands (Backup, Restore, Repair, Compact) can still lose or misreport the plant's data. A stale journal left beside a file being replaced can roll old pages into the new file. A replaced file can come back with narrower permissions than the shared one it replaced. When the trash cannot take a file, the old copy can vanish. A backup can overwrite a fuller backup with an emptier database. The messages say "unchanged" even when that is not true. A lock that cannot be removed is never mentioned. Every case should keep the data and report exactly what happened.

Today `DatabaseMaintenance::run` waits on the lock, runs the steps and then says one of two things. On success it shows the status text. On failure it shows "<word> stopped: …" followed by "The database file is complete and unchanged by the failed step." It then removes the lock without checking the result. That closing sentence is a promise the code cannot always keep. Some steps fail after the report database or the backup has already been replaced. Recording the date in DFUNC.DAT can fail after the real work is done. The lock removal can also fail, and nobody is told. The maintenance tests currently assert, besides the data surviving, that no lock remains and that a failure leaves no dates and a Critical icon. They do not check that the message matches the files.

So I want the tests in this file to pin down the truthfulness, not only the survival of data. In the step-by-step failure test I read the database bytes before the run. A Failed outcome must leave them identical and must say "No file was replaced" or "the database file is as it was". The case where the work is done but the date is not recorded must be a Done outcome with an Exclamation icon. Its text must start with `doneText(op)` plus ", but", and the resulting file must hold the expected jobs. A lock that is still on disk afterwards must be named, with "could not be removed", in the last message. One that is gone must not be mentioned. For the failures to carry a reason, the injecting file ops now report "injected failure" through `fail`. I also route the new `writeAt` operation through the injector, so partial in-place writes are covered too.

For the replacement itself, I add two variations to the real-database run. First, the files are shared across user accounts. I force umask 022, then set the replaced file to 0666 and the others to 0640. Afterwards the replaced file must still be 0666 and the report database 0640. A fresh copy made under the umask would fail the first check. Second, I can leave a real SQLite hot journal beside the replaced file. I make it on a scratch copy: a tiny cache and a large insert force the journal out before commit, then I copy it next to the target. If the command puts a new file in place and SQLite later plays that journal into it, the jobs and dates checks catch the corruption.

The trash is the third area. The injecting ops get a switch that makes `moveToTrash` fail, as a trash on another device would. Nothing may be lost when that happens. The old file must stay beside the database, named "*.before-<word>-20261208-090000" with the clock's time. It must hold the right jobs: the old backup for Backup, the full database for the others. The message must say "it is kept as '<path>'", and no trash folder may appear. On the normal path, Restore's trashed file is now expected as "QUORVEL.MDB.before-restore", so the glob changes.

Last, Backup must not quietly shrink the backup. An empty (0-byte) database is never a backup. If the database holds fewer job lines than the backup, the user is asked, with No as the default: "The database holds 1 job lines, the backup 2. Replace the backup?". Yes replaces the backup and No leaves it byte-identical. Equal counts proceed without a question. The date is recorded and "Backup Complete." is shown only when the backup was replaced.

I expect the other test files to follow the new lock API. That API has a non-const `LockFile` and a `LockWaitResult` with Free, Abandoned and Blocked. I still need to check the remaining callers of the old signatures.